The signal-matching view has working Calculate, but its Auto Calculate, Result Store and View Result buttons do nothing. Users need the automatic fit to run without freezing the window, its outcome kept as a result, manual results storable, and a way to the result view.

At present only the Calculate button is connected to a slot; the buttons for the automatic fit, storing a result and viewing the result have nothing behind them. I want three public handlers on the analysis view. The auto fit enters result mode if needed, sets or resets the optimise range from the fit window, then runs the fit on a worker through RunAutoFitOnWorker, updating the match-quality edit from its progress callback, stores the outcome as the auto result and returns the step count. That count is useful for tests and the inspect tool's "--fit auto" option.

The catch is that the worker owns the model while the UI thread keeps processing events. Painting or resizing would redraw from a model mid-change. So I add an m_bFitRunning flag, have PaintPanel skip DrawWaves while it is set, and pin the top window's size for the duration, restoring the old min/max afterwards. Loading new data should also reset stored results. Tests should check that stored results reach the result view's grid and that the auto fit returns a sane step count.